Some ignore rules are accepted one by one, yet they cannot all be compiled together into the single set that filters a page. When that happens the whole set fails and the page goes unfiltered. Rules that fit only on their own should still filter, each matched separately. A rule too large even for the set should be refused with a clear reason. The filter page should show that reason in place and not let the rule be saved.

Today each rule is checked by compiling it alone, so a rule like "(?:\pL|\pN){1000}" passes that check. Later it is matched inside the combined set, which has a fixed memory budget, and there it fails. Several smaller rules, such as "\pL{700}|Visitors today" and "\pL{701}|Sold out", each fit alone but probably overflow the combined set. I don't want an over-budget set to throw away all filtering for the page. When the combined set cannot be built, the rules should fall back to being matched one at a time. I also want checkRule to test a rule against the same budget the set uses, and refuse it with "pattern too large for the memory of a filter's rules" when it does not fit.

The filter page test should pin this down. The bad rule must appear in lblIgnoreProblem as "Rule 1: pattern too large for the memory of a filter's rules", and the rule must not be savable. Command-line and IgnoreRules tests should cover two things. First, rules that only fit alone still drop the right lines. Second, the refused rule leaves filters.ini unchanged.